The emulated bus's link model charges wire time only for bulk transfers. Control transfers on endpoint 0, which is how loader-download requests reach a device in ROM mode, go over the emulated link for free. A download to a ROM-state device therefore shows zero bytes and zero wire time on its controller, and it finishes as fast as the host can loop. That makes the high-speed model too optimistic for exactly the phase where the real link is slowest. Control transfers should be charged to the shared controller link, with the extra cost of their small packets and extra stages.

Today every device call in the handle goes through `Locked`, which runs the call under the wire lock, takes any response delay the device asked for, and charges the link only when its `bulk` flag is true. `Transfer` passes true. `ControlOut` and `ControlIn` use the default false, so `Account` never runs for them. The controller's `LinkStats` bytes and wire seconds stay untouched, and no latency or occupancy wait is added. In the ROM state nearly all traffic is control traffic, so the model charges nothing in that state.

The fix has two parts. Control transfers must reach `Account`, and once there they must be priced differently from bulk. `Account` currently computes wire time with `WireSeconds(bytes, mps)`, where the max packet size is 512 at high speed. Endpoint 0 uses 64-byte packets and adds a setup stage and a zero-length status stage. The link model is getting a `ControlWireSeconds(bytes)` that adds up those three stages, so `Account` needs to know which formula to apply. I considered just passing a different packet size, but that would miss the setup and status stages. Adding a second boolean next to `bulk` would produce confusing call sites. Instead I'll replace the flag with a small `Wire` enum with values `kNone`, `kBulk` and `kControl`. `Locked` takes that enum, and `Account` gets a `control` boolean that chooses between `ControlWireSeconds` and `WireSeconds`. The rest of `Account` stays as it is: the shared-controller lookup, the device byte count and the latency and occupancy scheduling. Control transfers then queue behind bulk traffic on the same controller, which is what a shared bus should do.

Edge cases. `ClearHalt` and other calls that still use the default `kNone` stay uncharged. `transferred` is the byte count that gets accounted. For `ControlOut` it is set to `data.size()` only on success, so failed requests are charged zero data bytes plus the setup and status stages. A zero-length control transfer costs only setup and status, because `ControlWireSeconds` skips the data term when the byte count is zero. `ControlIn` passes whatever the device reports as transferred. The early `kInvalidArgument` returns happen before `Locked` is called, so they are never charged.

Other code probably needs little change, apart from the `LinkModel` declaration and definition of the new method. Any caller that passes a literal `true` to `Locked` has to move to the enum. `Transfer` is the obvious one, and I should check whether there are others.

A test should install the high-speed model on a controller and plug in a ROM-state device that accepts requests. It should send a 4096-byte vendor `ControlOut` and then check that the controller's stats show exactly 4096 bytes and wire seconds equal to `ControlWireSeconds(4096)`. It is also worth pinning down that the control cost is noticeably higher than the bulk cost for the same payload, and that the bulk ceiling still matches 13 packets of 512 bytes per 125 µs micro-frame.